The project file manager has no way to add a single media file as a cue, to take files dropped on the cue list, or to relink one cue whose media has gone missing. Dropped files need these rules. Frames of one sequence become one cue. A folder becomes its sequences. Remote URLs, folders without a sequence, and files that cannot play or cannot be read are refused, each with one warning that names the file and gives the reason. Everything else becomes cues, in the order dropped. None of this may happen while Show Mode is locked. Relinking should ask for the new file, and when other cues are still missing it should scan the chosen file's folder for them.

Today the manager only adds cues through its add-media and import-sequence panels, driven by showAddPanel and finishAddPanel. It already has a batch relink path through applyRelinkIndex, but nothing for a single cue, nothing for one URL, and nothing for a drop. So the UI has no single place to send these three actions. I'm adding three public entry points: addCue for one URL, importDroppedFiles for a QList of URLs, and relinkMissingMedia taking the cue's QUuid. Each gets a short contract comment, the first two covering the Show Mode lock and the third the cancel path and the unknown-id case.

For relinking, I reuse the panels' chooseRelinkFile callback and hold a QPointer to the manager so a late answer does nothing if the manager is gone. Then finishRelink builds a RelinkContext the way applyRelinkIndex does and calls relinkOneCue. If that returns a folder, I pass it to batchRelinkFromShowFolder. When the hub has no reachability cache, I use an empty local cache, so no other cue is known to be missing and no scan runs.

For drops, I forward-declare PanelAddition and add a private addDroppedOneByOne that takes a shared vector and the next index. That way each cue goes through the adder in its own turn, in the order dropped, instead of all at once. Tests should drop mixed sets and then wait until every undo group has closed. They should check the cues' names and types in order, check that refused items give exactly one warning each naming the file, and check that a sequence's frames collapse into one cue.